When a one-line text field loses focus to another control, it keeps whatever scroll position the caret left it in. A long value then shows only its tail. A field that is left should show the start of its text again, so the value reads from the beginning. The exception is when focus goes away because another window comes to the front. In that case the field should keep its caret and selection.

Right now WindowEvents::eventFilter reacts to FocusOut on watched edits tagged with kEditProperty. It skips popup focus changes, since a menu or drop-down opening does not really move focus. Otherwise it calls handlers_.focus_lost with the control id. It never touches the widget itself, so a QLineEdit stays scrolled to wherever the caret was. I'll read the focus reason once. A popup returns early, the same as before. For a QLineEdit whose reason is anything other than Qt::ActiveWindowFocusReason, I call setCursorPosition(0) before calling the handler, so that when a field is left for another control it shows its start again. A window switch keeps the selection, so coming back lands the user where they were.

Doing this in the filter, not in each control's handler, covers every tagged line edit in one place. Related changes go with it. set_focus should select the whole field so typing replaces its text. Setting text should leave an unchanged field alone, and an unfocused field should also start at position 0. Tests should cover four cases: Tab-out resets the cursor, a window switch keeps it, a popup changes nothing, and focus_lost still fires except for popups.